Folding a long waveform into a whole eye trace is slower than it needs to be. The count pass that sizes the output does per-UI work that the count never uses. The write pass then fills the positions, voltages, UI indices and decisions in separate sweeps, each over a run of freshly allocated memory. Please make both passes faster on large captures, and use wider vector hardware where the processor has it. The folded points must stay bit-for-bit the same as they are today, including the feedback split at the middle of the window and the decision fallback.

Today PlanUI does the same work for every caller. Before it even checks the eye kind, it reads the sample at the middle of the UI (kc, from a plus half of spu) and computes a fallback decision from it. After the window bounds it also fills in v, km, a, s, the decision and the DFE feedback. CountPoints calls it once per UI only to add up win.Points(), which needs nothing but k0 and k1. So the count loop pays for a sample load, the crossover lookup and the feedback calls it never uses. The kc load also happens for UIs that the kind filter or a non-finite window then throws away.

WriteUI handles the positions in pairs. It then runs a separate loop for early voltages and another for late voltages, a std::fill for pidx and another for pdec. That makes four passes over four arrays. In FoldWhole those arrays are fresh blocks, so interleaving the stores ought to keep them hot in cache instead of walking each one in turn.

For PlanUI I want a compile-time switch rather than a second function, so the shared part cannot drift. With the switch off, it returns right after k0 and k1. With it on, it goes on to compute kc, the decision and the feedback as before. Moving the kc computation below the early returns does not change the result: it only feeds the fallback decision, which now sits inline in the ternary after the psTwoPartData check. The caller that does the counting uses the short form. FoldWhole, FoldWalk::Next and ChunkedFold::Next use the full form. I'll force inlining so the branch folds away in each loop.

For writing, one loop body handles four points at a time. It does four doubles of position using the same expression, ((k - a) * s + q) / ui, that FoldedUI::X uses. It does four floats of voltage, a broadcast index and a four-byte decision word. The early/late split becomes a lane compare: lane j takes the late feedback when j > km - k0. That matches the old early count of km - k0 + 1. I clamp the split into int32 so it fits the lane type. A scalar tail finishes n mod 4 points with the same formulas. I compile that body twice, once plain and once with target("avx2"), and pick one through __builtin_cpu_supports when the program starts. I avoid FMA on purpose, because contracting the multiply-add would change the rounding and break bit-identity with the plain path. The build must not turn on -ffp-contract in a way that fuses these expressions. That needs checking in the build flags.

Edge cases. When n < 4 only the tail runs. When km - k0 is huge, the clamp keeps the split above every lane we reach. pidx may be null, so that store needs a guard in both the vector and scalar paths. Decisions are int8, so the memset packs w.decision into all four bytes. Vector loads from v + j read exactly the n samples the old code read and no further. Unaligned access goes through memcpy. The function pointer replaces the old WriteUI name, so the call site in FoldWhole stays as it is. Any other user of WriteUI would still need a look.

Tests should compare a whole fold before and after the change, bit for bit, on x, y, index and decision. They should use n values that are not multiples of four, a km split that lands in the middle of a quad, DFE on and off, and both the two-part decision data and the sample fallback. They should also check that CountPoints still equals the number of points written for every eye kind. Ideally the plain and avx2 variants are each exercised directly and compared against each other.